The AT-command route fuzzer defines its own one-off echoing transport, which repeats what the shared test helpers now offer for the AT command transport. The fuzzer should use the shared fake transport and keep answering every command with its echo followed by "OK". A long fuzzing run must not build up memory from recorded commands.

The fuzzer now defines a private EchoAtCommand subclass of AtCommand whose SendAtCommand returns the command and "OK". Its constructor passes a predicate that always reports the modem online. The shared core fakes now provide FakeAtCommand. It records every command, answers first from a queue of answers, then from a settable answer function, and falls back to "OK". Its default constructor also reports the modem online. So I can drop the local class and configure the fake with set_answer to echo the command plus "OK", which matches the current fuzzing behaviour. I include core_fakes.h for this.

The route handler is a function-local static that holds a pointer to the transport, so the transport must outlive it. I create the fake through new inside a static accessor, Transport(), and never destroy it, which avoids destruction-order problems at exit. FakeAtCommand keeps every command it sees, so across millions of inputs that list would grow without bound. I therefore call clear() after each HandleMessage. Nothing is ever queued here, so the echo function answers every input. A test is hard to pin here. Running the fuzzer for a while should show steady memory use and the same coverage as before.